The simulated R320T two-loop PID controller answers only ASCII commands today. It has no Modbus map, so a client that polls it over Modbus gets nothing. Its process time constant is also fixed at 20 s, which makes trend views and benchmarks slow to show any movement. I want the R320T simulator to serve Modbus: digital I/O, input and output values, firmware, and the parameter table. I also want a `tau=` option that sets both loops' time constant (0.1 to 3600 s, default 20). That way the controller's PID page and trend can be exercised and benchmarked over Modbus.

Right now LoopCommands takes only the InputCommands reference in its constructor and implements Ascii and Advance. It keeps a 256-entry table, two outputs, the PV state, and the station and device ids. Step relaxes each PV toward its settle point with a constant of 20 s. WriteEntry refuses the read-only entries. There is no Modbus handler, and the module itself is never stored, so model options cannot be read when the object is built.

To add the map, I'll have the constructor take the SimModule as well and keep it, along with the inputs. That lets me read `tau` through NumberOption and lets Modbus reads reach the input ranges. I'll override Modbus and drive it from a small static row table, ModbusMapRow<LoopCommands> kModbusMap[6], backed by ModbusPoints. That matches how the shared modbus_points.h is probably meant to be used, rather than parsing function codes by hand. The rows need helpers. DigitalInputs goes alongside DigitalOutputs. OutputCounts and WriteOutputCounts scale an output to 0..4095 of its range, and the write is refused while the loop is in Auto. InputCounts scales an input to 0..65535. The table starts at register 1000, two registers per entry with the high word first, and is written whole with function 16.

There are edge cases. Writes to the read-only entries should be accepted and leave them unchanged, as the module does, so WriteEntry returns true for those instead of refusing. That also changes what the ASCII #AAPW path returns for them, and its comment needs a look. The factory in AddAnalogModel must pass m. The option parser must accept `tau` only for R320T and only within 0.1 to 3600. I'll expose the table read-only for tests. Tests should pin the register offsets and word order, the Auto refusal, the no-op read-only writes, and that `tau` speeds up settling.